The test helpers and tests fail to build cleanly with GCC 12 at -O3. Building chains of `const char*` plus `std::to_string` with `operator+` sets off a spurious overlapping-copy diagnostic. With warnings treated as errors, this breaks the optimized test build. The helpers that build parameter names and pixel-difference messages should compile without the diagnostic and give exactly the same strings as now.

Today `Name` returns `stem + std::to_string(k + 1)`. `FirstDifference` builds its message the same way: a string literal plus `std::to_string(x)`, then `", "`, then the y value, then `"): got"`. Each channel sample is added with `" " + std::to_string(...)`. GCC 12 at -O3 inlines these temporary-producing `+` chains and reports an overlapping copy. That diagnostic is probably a false positive, but it still has to be avoided. I will build each string into one named `std::string` and append the pieces one at a time with `+=`. For the single space before each sample I append a char, `' '`, which drops another temporary. I will leave a short comment so nobody folds the appends back into a chain.

The output must not change. Name still gives the stem followed by k + 1. The message still has the same punctuation, spacing and ", expected" separator. The tests that use `"seed " + ...` and `"entry " + ...` in SCOPED_TRACE, and the label comparison, switch to starting from an explicit `std::string`. Other call sites still need a look. The existing label check in the tests pins its text, but the name checks compare against `Name` itself, so they cannot show that nothing changed.